The sponsor window's "契約" check only says yes or no: whether the sponsor is available and not yet signed. It cannot say why a contract is refused. Outside April the button looks pressable but only fails at the last step. Nothing stops a third sponsor from being signed. The check should give a reason: greyed when the sponsor is unavailable or already signed, and the April-only message when pressed in another month.

Right now CanContractSponsor returns a bool, true only when ContactBasis is set and Agreed is not. ContractSponsor checks the month on its own and shows "スポンサー契約・変更は４月のみです". So the window and the action each hold half the rules, and neither counts signed sponsors. I'm making CanContractSponsor return a Verdict. An invalid sponsor number, a sponsor whose conditions are not met, or a signed sponsor each gets a greyed refusal. A month other than 4 gets a refusal that is said, so the button stays pressable and explains itself. Two agreed sponsors already signed is a greyed guard. ContractSponsor then just calls Refused before asking yes/no. A bool wrapper would lose the difference between greyed and said, and the page builder needs that difference for contractOffered.

In this test file, the bool assertions become checks through Offered, or on has_value. The state test sets the date to April, since otherwise the "可" case would be a said refusal. I want the test to pin down that the "可" case in April passes cleanly with no refusal. The unavailable, signed and out-of-range cases (0 and 8) must not be offered.